A download or upload of a folder today walks the tree and transfers files in one pass: each file is fetched or sent the moment the walk reaches it. Nothing says ahead of time what a batch will do, and that order can only be tested against a live server, with real transfers. Download and upload also each handle folders, unsafe names and files in a folder's way in their own way. I want each batch to first work out the full ordered set of steps it will take, then carry them out, with results and log lines unchanged, so that the plan can be tested on its own.

Right now `CDownloadBatch::Run` loops over `m_arrDownload` and hands each folder to `WalkFolder`. That builds a `CRemoteWalk` in mode 1 and hooks it with `m_folderStep` and `m_fileStep`. The first checks `IsNonDirectory` and makes the local folder. The second calls `DownloadFile` directly, so listing the server and fetching files happen together. Upload works the same way through `UploadFolder`. It opens the local folder, guards against folder-link loops with `m_entered`, reads the names, and recurses, calling `MakeFolder`, `FileInTheWay` and `UploadFile` as it goes. The top-level loops also repeat the `IsSafeName` and target/root logic for single files. Because deciding and doing are mixed like this, there is nothing to check except the effects on a server.

I want to split each batch into a plan and a run. A planner per direction turns the prepared items into an ordered list of jobs. The kinds are a log line, a local folder to make, a server folder to make, a download and an upload. A queue then runs that list, honouring the stop flag. `Run` shrinks to building the planner and the queue, and each batch gets one `RunJob` that switches on the job kind. `WalkFolder` and `UploadFolder` go away, and so do `UnsafeLine`, `IsNonDirectory` and `FolderOverFileLine`'s use in the download path. The unsafe-name, folder-over-file and "Folder link not followed" decisions move into the planners. The local `ParentOf` and `Join` copies are replaced by `files::Parent` and `files::Join`, which `CRemoteWalk` can share.

The walk's callbacks were the only reason mode 1 existed. So `CRemoteWalk` should just collect items for every kind. Each item records whether it is a link, its listed size, and, for a download walk, its local path. The `int` mode becomes a `WalkKind` enum, and the existing count and collect tests switch to `WalkKind::Count` and `WalkKind::Collect`. The size detail has to survive: a plain file's listed size stands in for the server's SIZE reply, while a link's size is only the link's own. The download job therefore carries `size`, `sizeKnown`, `topLevel` and an `announced` value that the planner probably sets to -1 for links, and `RunJob` passes all of these to `DownloadFile` as before.

Some decisions cannot be made at plan time. On upload, whether a server folder can be made, or whether a file already sits where it should go, is only known when `MakeFolder` runs. The queue therefore needs a way to skip the jobs under a folder. `RunJob` returns `JobOutcome::LeaveOutContents` when `FileInTheWay` says so, and each job knows where its contents end. The "Creating Directory" line and marking a new folder as already listed move into the `RemoteFolder` case. The local `mkdir` on download stays inside `InsideFolder`, run per `LocalFolder` job with its root, and a failure still shows up in the files' errors.

Planning the whole tree before transferring changes the timing. A long remote walk finishes before the first byte moves, so the planner needs the stop flag too. Something that changes locally between plan and run will be seen late; the transfers already report such failures on their own. The walk's depth limit and its "Unable to list folder" line stay where they are.

Tests should describe a plan as text and pin down its order: folders before their contents, unsafe-name lines in place of the skipped entries, folder links not followed, and local paths never landing outside the base. For the queue, I want a test that a `LeaveOutContents` answer skips exactly the jobs up to `contentsEnd` and nothing after them, and one that a stop halts the run. The existing end-to-end batch tests should pass without changes.